Multi-step store tasks such as importing records or deleting a patient write each change to the device's object store separately. A failure or crash partway leaves half-applied data behind. Callers need a way to group such changes so they all become durable together or not at all.

Today each write to the current device's object store stands alone. Every change that PropertyDatabase makes autocommits. A task that touches several records cannot undo the ones it already made when a later step fails. I want a scoped, non-copyable object that opens a transaction on the device connection. Commit makes the work durable. Destruction without a commit rolls it back, and so does process death, since SQLite discards an uncommitted transaction. I use BEGIN IMMEDIATE rather than a deferred begin so the write lock is taken up front. A task then fails at the start instead of halfway on a lock conflict. The header comment warns that other processes wait for that lock, so the transaction is per task and not long-held.

Nesting needs care. If the connection is already inside a transaction (sqlite3_get_autocommit returns 0), a plain BEGIN would fail. So the nested case opens a savepoint and later releases it, or rolls back to it and then releases it. An inner task can then fail alone without ending the outer one. If the begin fails, Active is false and the failure is reported; the changes then simply autocommit. A failed COMMIT or RELEASE is reported, the work is rolled back, and Commit returns false. Rollback checks autocommit first, because SQLite may already have rolled back on its own. Tests should pin down:
- a dropped transaction leaves no rows;
- a committed one keeps them;
- a nested rollback keeps the outer transaction's work;
- a failed begin still lets the changes stand.